Serving folder files costs more system calls per request than it needs to. Each time a file is opened, we tweak its blocking mode, even though that setting has no effect on regular files. Then we ask the OS for its size again, even though the open already looked the file up. Opening a file should do only the work that matters, and its size should be known once it is open.

On POSIX, the path constructor of InputFile uses fstat to reject anything that is not a regular file. It then calls fcntl with F_GETFL, and F_SETFL again to clear O_NONBLOCK, closing the file and throwing if either call fails. Size() asks the OS on every call; on Windows that is GetFileSizeEx. O_NONBLOCK does nothing for a regular file, and non-regular files are already refused, so the fcntl pair only adds two syscalls and an error path. I drop it and leave a comment saying why the flag may stay. The fstat result already holds st_size, so I keep it in an optional size_ member. Size() returns it when it is set and otherwise falls back to the OS query. The handle and fd constructors also take an optional size, so callers that already know it can pass it, and callers that pass nothing keep the old behaviour.

One edge case is a file that changes length after it is opened. Size() then reports the length at open time, not the current one. Every call site of the fd and handle constructors needs updating for the new parameter. The Windows open path still needs a look to see whether it can supply the size too. Tests should check three things. Size() equals the file length for a file opened by path. A file whose descriptor has O_NONBLOCK set still reads correctly. A nullopt size still queries the OS, while a given size is returned as is.